The round-trip tests check that a saved model reads back the same. They do not check the edges of the hold store. Beams take slots 1 to 14 and transfer matrices take slots 15 to 40. If a writer or reader is off by one at 14/15 or at 40, a slot could shift into the wrong range, vanish, or come back in the wrong place, and no test would notice. I want coverage that fills the first and last slot of each range and confirms that every stored quantity reads back unchanged.

The existing round-trip tests write one session and read it into another. `EveryWrittenFieldComesBackAtTheResolutionOfItsText` also compares the text of a second write with the first. A comparison of texts cannot catch a slot that is lost or misplaced the same way on every write: the second file would match the first. So for the hold store I need to compare the values read back against the values put in, slot by slot.

The slots have to be in use, or they are probably not written at all, so each one needs real content. For the beam slots 1 and 14, I set the comment, the four HOLD values, the sigma matrix, XXI and WS. For the matrix slots 15 and 40, I set the comment, the transfer matrix, the sigma matrix, XXI and WS. Choosing the first and last of each range puts 14 and 15 side by side, so a one-slot shift at the boundary lands a beam where a matrix belongs. It also checks the last matrix slot, where a loop bound that is one short would drop it.

Values that depend on k keep the slots apart. A slot read into its neighbour would then show wrong numbers instead of equal ones. I use binary fractions where an exact EXPECT_EQ is made, as with XXI, WS and the comments. Matrix blocks go through `expectBlock`, which probably allows for the text resolution; the 0.01 terms in the transfer diagonal would need that. The sigma matrices get a symmetric off-diagonal pair. The transfer matrices get unequal entries at (1,2) and (4,3), so a transposed read fails.

The test must assert the following. Each of the four slots returns its comment, sigma, XXI and WS. The beam slots return their four HOLD values. The matrix slots return their transfer matrix. Every failure message names its slot. No production code needs to change unless this test exposes a fault.